The status bar currently crams the selection's offset, its length and a run of numeric readings of the bytes at the cursor onto one line. That makes it long and hard to read, and nothing can be copied out of it. I want a View > Values panel beside the views. It should show the cursor, the selection's start, length and end, and the bytes at the cursor read as integer types in a byte order I can choose. Rows should be copyable as "name = value". The panel's visibility and byte order should persist between runs, and the status bar should shrink to a short cursor-and-selection line.

Today ShowSelectionStatus reads up to 8 bytes at the cursor into a fixed buffer. It builds a status line that starts with the selection's first byte ("Offset … (0x…), N bytes  |  ") and appends search::CursorValues. That line is the only place the values live. It gives no byte-order choice, and it reports the selection start where the cursor is what the values are read from. I'm moving the values into a dock. The status line becomes "Cursor at X (0xX), N selected" and is based on the cursor, not the first byte.

In the preview-controls setup I add a checkable itmValues action to the View menu. Beside it goes a dockValues QDockWidget holding a ValuesPane. It docks on the right, starts hidden, and has no dock features, so the menu is the only way to toggle it. A dock fits here because the file map is already a dock driven from the same menu. Toggling the action shows or hides the dock and then calls ShowSelectionStatus. When the dock is hidden I skip the file read entirely, so turning it on has to trigger a refresh. The pane's byteOrderChanged signal also calls ShowSelectionStatus, so the values re-read in the new order. Both calls go through GuardedCall, like the other handlers.

On the selection side, with no active selection or document, the pane is cleared along with the status label. The read becomes a vector sized to min(search::kCursorTextBytes, end − cursor) and resized to what ReadAt actually returns. That way a short read near the end of the file, or a selection shorter than the widest type, passes through as fewer bytes. ReadPreviewSettings and WritePreviewSettings gain a "Values" key, defaulting off, and a "ValuesBigEndian" key, defaulting little-endian, using the same int-as-bool style as the existing keys. The header needs the three new member pointers.

The tests should pin down several things. The new status text must match exactly. With 01 02 03 04 selected, u32 must read 67305985, and the u64 row should be checked too. Switching to big-endian must give 16909060. After moving the cursor right, the Cursor row and u16 must follow. The selection start, length and end rows must be right. Ctrl+C on a row must copy "u16 = 515". Finally, a new window must come back with the dock shown and big-endian still checked.